In the generated API documentation for this vector class, a doc comment written once above a set of overloads, such as the two Cells() accessors, the two MinMax variants and the three LoadFromStream overloads, only shows up on the first overload. The others appear undocumented. Each overload in such a set should show the shared comment, so readers of the reference see the full contract for every signature.

Several overload families in the header share one leading /// block. Cells() has a mutable and a const version, MinMax has a four-argument form and a six-argument form that also returns the indices, and LoadFromStream takes a TStream reference, a TMemoryStream pointer or a TFileStream pointer. In Doxygen-style processing, a /// comment attaches only to the next declaration, so the overloads after the first come out with no description. I could copy the comment onto each overload, but then the same text sits two or three times in the file and can drift when only one copy gets edited. Doxygen's member-group markers, ///@{ and ///@}, fit better. They wrap the overloads so one comment covers the whole group, and the declarations stay as they are.

This is comment-only, so behaviour and signatures do not change. I only need to make sure each opening marker has a matching close. I should also check that no unrelated declaration ends up inside a group: CellsWritten has its own comment and has to stay outside the Cells group. Other overload sets in the project probably have the same problem and could use the same treatment later. There is nothing to unit-test here. The check is to regenerate the docs and confirm that every overload carries the text.